Comments across the download code and its tests cite numbered "Part" sections that readers can't look up, and justify rounding by an outside reference. They should stand on their own. Separately, after a failed list fetch, the same edition cannot be picked again to retry.

In this header, the comment on `progressPercent` opens with "P of Part 3.1", and the one on `kilobytes` justifies rounding an exact half up by pointing elsewhere. I'll describe what they mean in plain terms: the percentage shown, and rounding up as people do by hand. The behaviour stays the same: truncation toward zero, no value for a total of 0 or less, and integer arithmetic for 64-bit lengths. I'll remove the same section tags from the download window, its tests and the problem-report tests.

The retry problem is in `main::endFetch`. It only hides the wheel and enables the popup. Only `postToRequestScript` moves the popup back to row 0, so after a failed fetch it still sits on the edition and picking it again changes nothing. I'll move the reset into `endFetch`, under a `QSignalBlocker`, to the heading of the edition's group: index 0 below 3, otherwise 3, rather than always row 0. Tests should check that the abandoned fetch lands on "--X-Box--" and that a failed PC fetch can be picked again and fills the list.